Batch printing from the command line always prints the whole run. When a few labels come out wrong, or a sheet jams, the only way to redo them is to print everything again. I want a `--pages` option, taking a list such as "4,2-3", that prints only those pages of the run, in the order given, each exactly as it would appear in the full run. A malformed list must be rejected as a usage error. Asking for a page past the end of the run must fail with a clear message saying how far the run goes.

Today the batch `print` command accepts `--csv`, `--printer`, `--copies` and `--output`, and its failures follow a pattern the tests already check: bad arguments such as "--copies zero" exit with 2 and a Portuguese message naming the bad text, while problems found during the run, such as an empty CSV or a missing printer, exit with 1. The new option has to fit that pattern. An unparsable list ("2,x"), a zero page ("0") and a reversed range ("3-1") all fail with 2 and "Lista de páginas inválida: " followed by the text given. A page beyond the end can only be detected once the run is laid out, so it fails with 1: "A página 3 não existe: a impressão vai até a página 1".

The central requirement is that a chosen page is identical to that page in the full run. One shortcut would be to work out which records fall on page N and print only those. That would be wrong here, because counters step per take, copies per record and the starting positions on the first sheet all depend on everything printed before that page. The preview work and the new page tests point the same way: each page drawn on its own must match the page the full run prints. So I lay out the whole run, keeping its state, and output only the selected pages.

The output follows the order of the list, not page order. For "4,2-3" the PDF's first page is page 4 of the full run. The summary line counts only what was printed. With 95 records it reads "65 itens impressos em 3 páginas", which suggests 30 labels per page with 5 on the last, though I should confirm that against the layout rather than assume it.

The test prints the whole run to one PDF and the chosen pages to another, then compares the text of each chosen page with the matching page of the full run. It also checks that the first chosen page contains the last record, "Pessoa 95 Cidade 4", so the order and the tail of the data are both pinned down. The failure cases go into the existing table-driven failure test, with their messages and exit codes.